When the connector vault's index entry is corrupt, wiping Telegram storage stops before anything is deleted. The database key and the storage binding stay in the credential store, even though the user asked for them to be removed. Wipes should still report the corrupt index as a failure, but only after the key or binding being deleted is already gone. That way a broken index can never keep a database key alive.

Separately, the storage code should stop carrying its own Base64 encoding and canonical-decoding logic tied directly to libsodium, and use the project's shared Base64 support instead.

Today `delete_database_key` and `delete_storage_binding` both go through `delete_indexed_value`, which reads the vault index first with `OV_TRY`, then deletes the entry, then writes the index back without the name. If the index fails to parse, the call returns at the read and never reaches the delete. So a wipe of a scope with a damaged index leaves the key in the credential store. That is the wrong priority. The entry is what matters, and the index is bookkeeping.

I do not want to reorder `delete_indexed_value` itself, because other callers may rely on it refusing to touch anything when the index is unreadable. Instead I split out a private `delete_entry` helper that opens the entry and treats `missing_entry` as success. Then I add `delete_then_unindex_value`, which deletes first, then reads and rewrites the index. The two storage deletes switch to that. A corrupt index still fails the call with the index error, but after the entry is gone. The header comments for both functions need to say exactly that. Whether other callers of `delete_indexed_value` would also benefit from the new order still needs a look.

The Base64 part is cleanup. This file hand-rolls an `encode` over `sodium_bin2base64`, plus a `decode_canonical` that decodes with libsodium, checks the decoder consumed the whole text, re-encodes, compares, and wipes the re-encoded copy. It also exports `base64_encode` and `base64url_encode`. I drop the sodium include and all of that, and include the shared base64 header. Then `decode_canonical` becomes: size a `SecretBytes` by `base64_decoded_capacity`, call `base64_decode_canonical`, and return the exact-length bytes or none. The two encoders leave this file and its header. Their callers probably need to be pointed at the shared header's encoders, and I will check every use.

Edge cases to hold on to in the shared decoder are the ones the old code handled explicitly. A length that is not a multiple of four is rejected. Empty text decodes to empty bytes rather than tripping over a null buffer. Non-zero unused bits and missing padding are rejected. Any character outside the standard alphabet is rejected, which is why the comment now lists "only the alphabet's characters". `parse_storage_binding` relies on this to report `kBindingCorrupt`, so its existing tests should keep passing unchanged.

For the test, I go through several routes: the storage class's key delete, the binding delete, `connector_vault_wipe`, and `telegram_wipe`. For each, I open and close to create both entries, overwrite the index with unterminated JSON, and run the wipe. I assert it fails with `kVaultIndexCorrupt`. The key is gone for the key-first routes, and only the binding is gone for the binding delete. The broken index text is left exactly as written. After deleting the index, a plain wipe must remove both entries.